Setting QVK_SIMULATED_KITS or QVK_VISA_LIBRARY to an empty value, as in "QVK_SIMULATED_KITS= kitcontrol", should switch that setting off for one run, the same way scripts/run reads it. Today the program treats the empty variable as set. It then complains that the kit count is unusable, or, in the vendor-linked build, that the variable has no effect. The provider announcement also appears at info level on every start, and it should be quieter.

Right now installFromEnvironment checks the two variables in different ways. QVK_VISA_LIBRARY is read and skipped when it is empty, so it already behaves the way users expect. QVK_SIMULATED_KITS is tested with qEnvironmentVariableIsSet, so an empty value goes on to the number parsing and fails there. The vendor-linked variant uses qEnvironmentVariableIsSet for both names, so "QVK_VISA_LIBRARY=" gets the "has no effect" warning. The usual shell idiom for turning a setting off trips up two of these three checks.

I want one small helper in the anonymous namespace, isGiven, that tests that qEnvironmentVariable(name) is non-empty. All three sites will use it, so every variant agrees on what "given" means, and a comment there will tie the rule to scripts/run. I am not trimming whitespace. A value of only spaces is probably a mistake that should still reach the "must be a number" message, and the kits branch already trims before it calls toInt. For the library branch, reading the variable inside the if keeps the same behaviour as before and matches the style of the kits branch.

I am also moving announce from qInfo to qDebug. The tests that compare messages therefore need to expect "debug: VISA provider: …" lines in place of "info:". They should also pin down a few cases. An empty QVK_SIMULATED_KITS should fall through to normal discovery with no problem text. An empty QVK_VISA_LIBRARY should do the same. A garbage kit count should still give the "none (QVK_SIMULATED_KITS unusable)" path. Where the fixtures need to tell "not set" apart from "empty", they can pass a null QString for the unset case.